The Basic-credentials test data (password, non-ASCII password, user name only) is copied almost word for word in two test suites, which differ only in their transport list. The rows should be defined once in the shared test helpers so both suites test the same cases and cannot drift apart.

Right now basicCredentialsOnEveryAttempt_data in the uploader tests and basicCredentialsOnEveryRequest_data in the other suite each declare the transport, userInfo and credentials columns. Each then loops over its transports and adds three rows. The first is a plain password. The second is a percent-encoded non-ASCII password whose expected credentials are the raw UTF-8 bytes. The third is a user name alone, which expects a trailing colon. The only difference between the two is the transport list: https and ipv6 in one, with http added in the other. Any fix to a row has to be made twice.

I'll put one helper in the shared helper file next to echoServer. It takes the list of transports and adds both the columns and the rows. Each _data slot then becomes a single call. Row names and values must stay exactly as they are so results can still be compared run to run. The helper's header comment should spell out the columns and their meaning. While I'm in the uploader tests, I'll also fold the repeated single-upload sequence into one helper. That sequence sets retries to 0, uploads, waits and reads the result. If the wait fails, the helper returns a result with the message "no result" and status -1 instead of calling QVERIFY. The existing asserts then still fail visibly on that result.